When a host resolves to several addresses and an early one refuses, the client connects to a later one, but that address's turn is not claimed in the shared stamp until afterwards. Another running copy can ask the same address meanwhile. Any copy asking an address during an ongoing query should wait for the next turn.

In connectToServer, before connecting to addresses[next], the code reads the current time and then only reads the address's turn via AddressTurn. If the turn is in the future it waits; otherwise it connects. Reading does not record anything, so while this query is still running, another copy sharing the same stamp folder sees the address as free. That copy can ask the server before this query has claimed its turn, and the spacing the turns are meant to enforce is broken. The fix is to claim the turn before connecting: call TakeAddressTurn, which probably returns the moment this copy may go and records the next turn in the stamp. Then compare that moment against now just as before.

When m_turns is null, turn stays a default Moment and nothing changes. I keep the time read but move it after the take, so now is read fresh against the turn that was just taken. The test uses two ServerTurns sharing a temporary folder. The first address refuses, so the client moves on to 127.0.0.1. In OnConnect the test checks that anotherCopy's AddressTurn for the answering address already lies in the future.